With a large scan result, working with the duplicate finder's selection is slow. "Select all duplicates", "keep newest/oldest", ticking a single copy and the end of a scan can all stall the interface, because tens of thousands of file paths are chosen, copied and compared. The selection should feel immediate at that scale. It must still mean the same thing: a path written in a non-standard way should match the same copy, and deselecting should empty the selection. Which files are kept and which are marked for deletion must not change.

Today the selection is a `std::set<std::filesystem::path>`. Every insert, lookup and equality check compares paths component by component, and copying the set copies every path with its parsed pieces. `setSelectedForDeletion` also runs `standardizedPath` on each incoming path, even when the caller is `selectAllDuplicates` or `keepOneByDate`, which take their paths straight from the groups. Those paths were already standardised when the scan finished. The scan completion handler is costly too, because it standardises every file of every group again, although the scanner's paths are probably already in that form.

I want the selection to hold the native text of the standardised paths in an `unordered_set<std::string>`. Once both sides are standardised, equal text means equal path, and hashing and comparing a string is cheap. I also want to split the setter in two. An internal `applySelection` takes texts that are already standardised. The public setter takes a vector of arbitrary paths, standardises each one and then applies it. `isSelected`, `toggleSelection` and `keeperOf` should look up by `.native()`, and `scan` should clear the selection through the internal path. After a scan, I only call `standardizedPath` when a cheap check finds something that needs fixing: an empty inner component from a doubled slash, a "." or ".." component, or a trailing slash (except the lone root "/"). A leading empty component, as in an absolute path, is fine.

The risky part is that the check is purely lexical. If `standardizedPath` also makes relative paths absolute or resolves links, skipping it would leave group paths that no longer match the text that `isSelected` produces. I need to look at what it does before relying on this. An empty string passes the check, which is probably harmless. Other places that compare group paths, such as the `contains` helper, should compare native text too, so the rules stay the same everywhere.

Tests should cover several things. Selecting all duplicates marks every copy except the first of each group. `isSelected` and `toggleSelection` accept a spelling like "a/./b" or one with a doubled slash. Scan paths containing "..", "//" or a trailing slash still end up standardised, while "/" is left alone. `keeperOf` returns the first file that is not in the selection. Deselect empties the selection and emits a change only when something actually changed.